The modem line watcher keeps notifying its owner after the watch has already ended. If reading the lines loses the device, that read closes the port and stops the watch, yet a stale change is still reported. Once the watch ends, nothing further should be reported.

Right now `Start` and the timer's `Read` each call `m_read`, stop the timer on a failed read, store `m_last` and invoke `OnChange`. `Start` always reports; `Read` reports only when the lines differ from `m_last`. Neither checks whether the watch is still running after `m_read` returns. A lost device closes its port inside that read, which probably ends the watch through `Stop`. The owner then still receives an `OnChange` for a watch it has already torn down.

I want one read path used by both callers, with a flag meaning "report even if unchanged" for `Start`. After `m_read` returns, the path bails out if `m_timer` is no longer active. A failed read with the timer still running still stops the timer and reports once. Because the initial report skips the comparison, `Start` no longer needs to reset `m_last`. The header declaration changes to match.

A test should cover three cases. First, a read callback that calls `Stop` and then returns nothing must produce no `OnChange`, both from `Start` and from a tick. Second, a tick with unchanged lines must stay silent. Third, `Start` must report even when the lines match the previous value.